The scene and dice logic reaches straight into the main form's widgets: page containers, dice labels, the Idea Burst button, the enemy burst label. It also keeps raw label pointers in globals to remember which side is rolling. Because of this, game logic is tied to how the form is built, and every widget rename or layout change breaks it. Guards against a missing form are scattered throughout, and they silently skip work. I want the game logic to state its intent to the form, which side and what text or colour, rather than poke widgets. A missing form should fail loudly.

Today ChangeScene shows and hides FormMain->PageTitle and PageMain directly. StartDiceRoll copies LabMain's font colour onto LabDiceMine and LabDiceEnemy, then enables and shows BtnIdeaBurst, and it stores two globals, RollingLabel and OtherLabel, which point at whichever dice label is live. DiceTick writes the rolling label's caption. It then fetches BtnIdeaBurst, checks isEnabled and !isHidden, and rewrites its caption. ForceHundred, EnemyIdeaBurst, StopDiceRoll and DicePrologue each reach a specific widget in the same way. Null checks on FormMain and on the label pointers sit everywhere, and ChangeScene returns early when the form is absent.

The root problem is that the logic owns knowledge of the widgets. The two label pointers are really one fact, which side is rolling, stored twice as widget addresses. I'm replacing them with a single enum value, RollingDice, that holds Mine, Enemy or None. A small OtherDice helper derives the opposite side, and None maps to None. It ends in Q_UNREACHABLE after an exhaustive switch, so adding a new enumerator shows up as a compiler warning. The form then gets intent-level methods: ShowTitlePage, ShowMainPage, SetDiceText and SetDiceColour keyed by side, ResetDiceColours, EnableBurstButton, ShowBurstButton, BurstButtonLive, SetBurstText and SetEnemyBurstText. Those methods live in the form class and still need writing. The enabled-and-visible test moves into BurstButtonLive, so the definition of a live button sits next to the widget. ResetDiceColours has to keep today's behaviour of taking the colour from LabMain, which the comment about undoing a forced red relies on.

I could keep the label pointers and just hide them behind getters. That still ties the logic to widget types and leaves the null-pointer states to handle. An enum names the state directly and cannot dangle.

For the null guards, I'm choosing to assert FormMain in ChangeScene and DiceTick instead of returning silently. These run only once the form exists, so a missing form is a programming error and should stop in a debug build. The companion title code follows the same pattern. TitleFrame asserts the form and copies to TitlePaintBox(), its drawing is split out into DrawTitleFrame(N), and BuildBackdrop asserts and copies to BackdropImage(). The form should return references there, not pointers.

The main edge case is RollingDice being None. Before the first roll, ForceHundred and StopDiceRoll used to skip their label updates because the pointers were null. Now they pass None through, so SetDiceText and SetDiceColour on the form must treat None as a no-op to keep that behaviour. I also need to check that a None value cannot reach StopDiceRoll in a way that blanks a label the old code would have left alone. The old code skipped any caption change there as well, so a no-op matches.

Tests should pin a few things. After a player roll, RollingDice is Mine and OtherDice gives Enemy; after an enemy roll the reverse holds. StopDiceRoll clears only the other side's text. ForceHundred turns the rolling side red with "＋100". DicePrologue clears both dice texts when idle, hides the burst button and clears the enemy burst text. The burst text updates only while BurstButtonLive is true, which means it stops changing once PlayerIdeaBurst disables the button. Finally, SetDiceText with None must leave both labels untouched.